Loading well images from a run archive blocks the caller until every well is decoded, so nothing else, such as reading the analysis records, can proceed in the meantime. Callers need a way to start the image decoding, keep working, and collect the results later. Dropping an unfinished load must not leave background work running.

Today loadWells runs QtConcurrent::blockingMappedReduced over the wells with a LoadTask and appendWell, using an ordered sequential reduce. If the reduced list comes back shorter than the well list, it realigns by well id and inserts empty records carrying wellId and refChanId. Because the call blocks, the caller can't overlap it with other work. I'll turn this into a job object: the constructor starts a non-blocking mappedReduced and keeps the future, and results() waits and then does the same realignment. loadWells stays as a thin wrapper that builds the job and takes the results, so existing callers keep their behaviour.

The job has to own copies of the wells and the loader, because LoadTask holds a pointer to the loader and the mapped sequence must outlive the constructor. The destructor cancels and waits unless the results were already taken, so wells not yet started are skipped and running ones finish before the loader goes away. Copying is disabled. future.result() gets a catch-all and falls back to an all-empty aligned list. An empty well list starts nothing. A test should pin down that results stay in well order with empty records for failures, and that destroying the job early returns cleanly.